The HTTP test AFormIsTheSameHoweverItsBodyIsCut is flaky on slow or heavily loaded machines, especially under wine. It sends hundreds of requests on one connection, and it sometimes fails for timing reasons unrelated to form parsing. It should pass reliably while still checking cut bodies.

Right now the test starts the server with Baslat and only a handler that echoes FormYazisi of the request body, so it probably runs with the default or short settings the fixture provides. It sends hundreds of requests back to back over a single connection, each with the body cut at a different point. With a short head deadline, baslikSuresi, a loaded machine can let that deadline expire in the gap between one answer and the next request's head. The server then closes the connection, and the test fails for a reason that has nothing to do with cut bodies.

I will not slow the test down or lower the request count. Instead I take the fixture's Kisa() settings, keep every other short limit as it is, and raise only baslikSuresi to 30 seconds. Then I pass those settings to Baslat. I still need to confirm that Baslat accepts settings as its second argument. The cases themselves stay the same. Head-deadline behaviour itself should still be covered by its own dedicated tests.